Strength grades that carry no side of their own are extracted without a side, even when their line opens with a labelled side such as "MMT L:" or "Strength (R):". As a result, "MMT L: shoulder flexion 4/5" produces a sideless shoulder flexion grade instead of a left one. Such grades should take the side named in their line's label. A side stated at the grade itself, or anywhere between the label and the grade, should still win. Grades on other lines, and labels without a side, should be left alone.

Today `extract` gathers measurements, filters them through `withoutTakenBack` and `withoutEarlierVisits`, and then computes each measurement's key and label. A grade's side comes only from what sits near the grade. A side sitting in a strength heading earlier on the same line never reaches the grade, so its key lacks the side suffix. I want a small pass over the finished list, placed just before the key and label loop so that both reflect the side.

For each Strength measurement with no side, I take the text from its line start (the previous newline, or 0) up to `m.start`. A caseless pattern must match a strength label right at the start of that slice. The label may be MMT, strength, manual muscle test(ing) or muscle strength, with an optional bullet, a side of l/r/left/right/lt/rt optionally in parentheses, and then a colon. Requiring `start() == 0` ties the label to this line, and the label words keep "Pain L knee:" from counting. A second pattern then skips the grade if any side word, including bilat… or b, appears between the label's end and the grade. That way "R hamstrings" after "MMT L:" keeps R. Sides that were already set are never touched. I need to guard `m.start == 0` before calling `rfind`.

Tests should cover the following:
- An MMT L line with two grades.
- A parenthesised Strength (R) line.
- An intervening R winning over the label.
- A second line not inheriting the side.
- "MMT:" with no side.
- A non-strength label such as "Pain L knee:".